Several lines in this fuzz-test source are far wider than the rest of the project. They include the argument-checking loops in CheckArgs and the record-name construction in MakeRecords. They are hard to read in side-by-side review and trip line-length checks. The wanted outcome is the same code reflowed to the project's usual width. The checks, messages and generated record names must stay exactly as they are, so the harness keeps exercising the parser the same way. The other sources get the same cleanup.

CheckArgs has three over-long statements. The first is the one-line loop that requires every argument of a record without specs to be kArgText. The second is the ternary that picks the limits pointer when argCount is not 2 and specs[0].type is kArgLimits. The third is the kArgReal32 check that a value survives a round trip through float. MakeRecords builds each name as "t", the index, a NUL, "type", the index and a NUL, calling std::to_string(i) twice on one long line. None of this is wrong. It is just too wide.

For the three CheckArgs statements I only break lines. The loop body moves to its own line without braces, since it is a single statement. The ternary assignment wraps after the equals sign. The isnan-or-round-trip condition splits at the ||, with the continuation indented four spaces past the first operand. Every condition and message string stays identical. In MakeRecords, rather than wrapping the concatenation in the middle, I hoist the index string into a const local n and use it twice. That shortens the line and drops one redundant conversion. The resulting bytes, including the embedded NUL characters built with std::string(1, '\0'), must not change. Each name is held in names and passed to the records through c_str(), so the contents matter exactly.

The edge case to watch is the NUL handling. A plain string literal with an embedded \0 would be cut short, which is why the std::string(1, '\0') pieces stay. Nothing needs a new test, because behaviour is meant to be identical. The existing fuzz target and unit tests should pass unchanged, and a quick check that the record names still compare equal is enough. The same reflow is happening in the related sources, and those edits should stay purely cosmetic too.